Reading a file or symlink whose content lives inline in the inode has two separate places that clip the inline bytes to the file's size. They repeat the same arithmetic with slightly different casts and wrapping. A fix to one can easily be missed in the other, and the long expressions are hard to read.

I want a single definition of "the inline content up to the file's size, shorter if the inode holds less," shared by symlink resolution and file extraction. Behaviour should stay the same, including flagging the file as damaged when the inode holds fewer bytes than the size claims. Nearby long lines should also be reflowed to the project's line width.

Today `linkTarget` and `saveExtFile` each build a string from `inode.inlineData`. Both take `std::min<std::uint64_t>` of a size and `inlineData.size()`, then cast it to `std::ptrdiff_t` for the iterator offset. `linkTarget` uses `inode.size`. `saveExtFile` uses `e->size` from the entry, and it keeps the clipped length in `kept` so it can set `result.damaged` when that length is below `e->size`.

The logic is only "bytes of inline data up to the size," and that depends on the inode alone. So I'll put it on `Inode` as `inlineContent()`, using the inode's own `size`. That header needs `<algorithm>` for `std::min`. A free helper in this file was an option, but the inode structure already has small readers like `hasInlineData` and `firstBlockPointer`, so a member fits better.

One real difference: `saveExtFile` now clips by `inode.size` instead of `e->size`. The two should agree when the entry was filled from this inode, but I should check where `e->size` comes from. The damage check still compares the content length with `e->size`. So if the inode's size is below the entry's, the file is marked damaged rather than silently cut. If the inode's size is larger, the content is bounded by `inlineData.size()` anyway.

Edge cases for `inlineContent()`: an empty `inlineData`, a size of zero, and a size larger than the inline data, which must not read past the end. Tests should cover a file and a symlink whose size exceeds the stored inline bytes: the content should be the stored bytes and the file flagged damaged. They should also check that a normal inline file comes back byte-exact.

The reflow of `walkDirectoryBlock` and the journal test lines is formatting only.